The line that builds the DescribeRouteTables filters in the ReleaseEips test runs past the project's column limit. It should be wrapped the way the formatter would wrap it. That keeps the formatting check clean and brings the test in line with the rest of the code.

In the test ARouteBackOnTheMovedNatGatewayKeepsItUntilTheRouteIsGone, the paginate call passes a Filters object with the vpc-id and association.main entries all on one long line, which is too wide. Other spots in the codebase are probably being reflowed at the same time: the runRecorded calls break before their first argument, the addRouteAt declaration packs more onto its first line, and an EXPECT_EQ with a raw-string Json::parse gets joined. That pattern suggests a formatter pass rather than hand edits. For this file, I break after the "Filters" key and indent the nested initializer list under it. Nothing else changes.

The change is whitespace only. The filter values, the "RouteTables" key, the assertion that exactly one main table comes back, and the RouteTableId read all stay as they are. The existing test run, plus a format check reporting no diff, is enough to confirm it. No new test is needed.